The UDS entry still answers ECUReset (0x11), ReadDataByIdentifier (0x22), RequestDownload (0x34), TransferData (0x36) and RequestTransferExit (0x37) as unsupported services. A tester therefore cannot reset the ECU, read identifiers or download software through it. These services should be dispatched to their real handlers.

Today the entry's dispatch rejects any SID without a handler with 0x7F, sid, 0x11 and logs "service not supported: <sid>" in decimal. The UdsEntryTest case lists 0x11, 0x22, 0x34, 0x36, 0x37, 0x19 and 0x3D as such unknown SIDs, and it checks the log text for 17, which is 0x11. Once the reset, read-by-identifier and download handlers are wired in, only 0x19 and 0x3D remain unknown. So the loop keeps just those two, and the expected log changes to "service not supported: 25", the first one left.

The earlier part of this test, which expects every handled SID to answer negatively when given no data, probably needs those five services in its list. I still need to check how that list is built. The empty request must still give 0x7F, 0x00, 0x13. The full download path, through the FlashingThread and the UCM adaptor, goes in its own end-to-end test rather than this dispatch test.